The collection's `__iadd__` and `__ne__` bindings, like the other operator dunders across the bindings, accept their operand as a keyword argument (`other=`). Python's built-in slot wrappers take operands by position only. The bindings should match that, so signatures and introspection agree with ordinary Python objects.

Right now `bind_collection` registers `__iadd__` with `add_assign_operand` and `__ne__` with `not_equal<PyConstraintCollection>`, each with a `param("other")` annotation. That gives the operand a keyword name, so `coll.__ne__(other=x)` is accepted and the generated signature shows a named parameter. Native Python operator methods don't allow this. The same thing happens with constraint, environment, variable and expression operators, and those are being moved to `positional()` together, so the whole extension behaves the same way.

The fix is to replace `param("other")` with `positional()` on both methods. I'm leaving `__eq__` alone because it goes through `operator_method` with `operand("other", &try_arg<...>)`, which is a different path with its own fallback logic. Whether that path should also be positional still needs a look. A test should check that `a != b` and `a += b` still work, that calling `__ne__` or `__iadd__` with `other=` raises a TypeError, and that the reported signatures show positional-only operands.